The link-drawing benchmark times repaints, drag steps, drops and rubber-band selection on made-up boxes that keep their name, position and exits in plain fields. Real editors draw links from the components of a loaded section, so the numbers say little about what users actually see. There is also an open question: should links be read from the components at every paint, or from a copy taken whenever the editor rebuilds? I want the benchmark to run on a real loaded section of 500 and of 5,000 components and to report both ways side by side.

Today the benchmark's source owns a vector of synthetic boxes. Each box holds a TLinkBox, a QStringList of exits and a precomputed Rect, and a QHash maps names to indices for the find callback. GetItems hands out pointers to those boxes. MoveItem shifts the box and its rect and then calls Rebuild. PaintBackground loops over every box and calls DrawBoxLinks with that finder. None of this touches TWQFItem, so the cost of pulling a name, coordinates and jumps out of real components never shows up in the timings.

I want real components without depending on how items are built in code. The simplest route is to generate page text in the file format and load it with TWQFFile::LoadFromStream from a QBuffer. The text holds a function header, a preproc section with count components of type SET, two j exits each, and x and y laid out in rows of `columns`. The layout and exits stay exactly as before: exit 0 goes to i + 1, exit 1 to (i * 7919 + 13) % count, and the steps are StepX and StepY. That keeps the new numbers comparable with the old ones. For the last component, exit 0 names a component that does not exist, as it did before, so that lookup path is still exercised. If loading fails, I print LastError and skip that run rather than crash on a null section.

The source then wraps a TWQFSection. GetItemInfo and MoveItem go through GetX/GetY/SetX/SetY and GetName. The drag selection takes the first 500 entries of section->Items(). PaintItem reads the caption from the item.

For painting I compare two strategies. In the "read" mode, every paint builds a TItemsByName over the section and calls DrawItemLinks for each item, so both the index build and the per-item exit extraction count against the repaint. In the "snapshot" mode, GetItems also fills a small snapshot with LinkBoxOf and ExitsOf for every item and a name-to-index hash, and the paint draws with DrawBoxLinks from that copy. The snapshot keeps the first of any equal names, to match what TItemsByName and FindItemByName answer, so both modes draw the same links. Its finder is a member lambda capturing `this`. That is fine because the snapshot lives inside the source, which is never copied or moved, but I keep it that way.

One cost to watch is the drag. MoveItem calls Rebuild for every moved item, and if Rebuild re-runs GetItems (probably, but worth a check), the snapshot mode re-copies the whole section once per moved item on each drag step. That is exactly the kind of trade-off the benchmark should expose rather than hide, so I leave MoveItem as it is.

main runs both sizes for each mode, and the output line gains a leading column naming the mode. The printed fields otherwise stay in the same order. The benchmark only times, so correctness belongs in the unit tests. Those should confirm that DrawItemLinks gives the same polylines, pen colours and labels whether targets come from the plain list or from TItemsByName. They should also cover missing targets, empty exits, a third exit, and duplicate names resolving to the first component.